The whole program's data lives in one loosely typed `State`. Calculation type, sweep mode and axis variable are bare integers, and selection and report helpers take the entire bag. The state needs clearer typing so each helper receives only what it uses. The output-window tests must keep compiling and passing against the reworked interfaces.

The output test fixture holds a `State` member. The replace-the-report test takes `main.state()` as `State&` and calls `BuildSelection(s, ignored)`, handing the whole state to the helper. Elsewhere the state is being renamed to `ProgramState`. `BuildSelection` now takes the program state twice in different roles, plus the `TSolution` it fills. So this file has to follow along. The member and the local reference both become `ProgramState`, and the call becomes `BuildSelection(s, s, s.Solution, ignored)`. Because one object is passed as both parts, the test's behaviour should stay the same.

I keep the rest of the test body unchanged. After the call it still sets PH 7.2, chelator total 2e-3 and metal total 1e-3. This file uses no comparisons against integer codes, so no enum literals are needed here. What the test should still pin down is that a second run replaces the report unless "add output" is ticked. It just goes through the narrower signatures now.